When Go tunes the receiver through Hamlib, the status bar reports "Tuned to … kHz MODE" even when the rig kept its old frequency or mode. The report should come from what the rig reads back afterwards. Tune should answer within three seconds of the click, even while a frequency poll is pending. Failures should read plainly, such as a refused connection or a rig that does not answer within 3 s.

Today MainWindow builds the success text with tunedMessage from the kHz the user picked, and RigLink::tune carries that description through to the worker. The worker then echoes it back in tuned. So the message repeats the request, not what the rig did. A rig with its mode locked, or one that snaps to another frequency, still shows "Tuned to 9420 kHz AM". I want to drop the description parameter and have tuned carry a status text. The worker would build that text by reading frequency and mode back after setting them and comparing against what was asked. Frequencies should count as equal within half a hertz, and a mode the rig keeps should be reported in the status, not raised as an error.

The three seconds should count from the click. So RigLink makes a deadline before queueing, and tells the worker a tune is queued so that a read still waiting is dropped. When a read is dropped, readPending has to clear, or polling stops. The header comments need to say that readFrequency may answer nothing. Tests should pin the failure texts per case, including Hamlib's FLRig link, and a mode-locked dummy rig.